The test table initializers in this file are laid out by hand and do not follow the project's automatic formatting style. One row runs far past the column limit, and another table puts one entry per line. As a result, running the formatter produces noise in every unrelated change. The tables should be brought into the formatter's layout with no change to any test case or expected value.

The HangupCodes table in EngineParse packs seven cases onto a single line that is well beyond the line width used elsewhere. The ClassSupportAnswers table does the opposite, with one case per line. Neither matches what the formatter emits for braced initializer lists, which is bin-packed rows aligned into columns. I am reflowing both tables to that layout: two rows for the hangup cases, and three rows of two for the class-support answers. The other files being reformatted in the same pass get the same treatment. That covers the Class2Reports tables, the one-line helpers, the trailing-comment spacing, and the "} // namespace" style.

This is layout only. Every string literal, expected code and boolean stays the same and stays in the same order, so ParseHangupCode and ParseClassSupport are exercised exactly as before. I am not editing entries by hand or reordering them to look tidier, because that could quietly change a case. The check is simple: the tests build and pass unchanged, and a second formatter run over the file leaves it untouched.